The keys benchmark always runs the key-creation cases at 512, 1024 and 1536 bits before anything else. These cases are slow. I'd like a way to skip them from the command line, so I can iterate quickly on the other cases. The default run should still include creation.

Right now main runs a loop over bits 512, 1024 and 1536. For each size it builds a KeyRequest with an expiry in 2099 and benchmarks creation. Nothing lets the caller opt out of that. The only command-line input is RUNS, the first argument. I'll add an optional second argument, "--no-creation". If argv[2] equals it exactly, the creation loop is skipped.

This is the lightest approach that fits the existing positional parsing, and it avoids pulling in a proper option parser. Because the flag is positional, RUNS has to be given first whenever the flag is used. A lone "--no-creation" would probably be taken as RUNS and rejected or misread, so the usage comment must state the order. Breaking at the top of the loop keeps the loop body as it is.

Rows presumably stay empty for creation when the flag is set. I still need to check that the table and ratio code cope with missing creation rows. A test should confirm that the default run still produces the creation rows, and that the flag drops only those rows.